The local page reader depends on the sequential-file-output module only to borrow its check for "is this a regular file of mine". Because of that, the sequential file header has to expose a function that takes a raw stat result, and it pulls in sys/stat.h for every file that includes it. The two modules should stand apart. The page reader should still refuse symlinks, non-regular files and files owned by another user, and should keep giving a plain reason when it does.

ReadLocalPage lstat's the path and passes the result to gui::OwnFileRefusal. It then opens the file with O_NOFOLLOW, fstat's the descriptor, rejects a changed device or inode, and runs the same check again before reading up to SizeLimit + 1 bytes. OwnFileRefusal is declared in the sequential file header next to CheckOwnFile, so that header carries sys/stat.h and a struct stat parameter. As far as I can tell, the page reader is the only caller outside that module. I will move the check into each file's anonymous namespace instead of keeping a shared public helper in some neutral header. The check is four lines, and the two callers word their reasons differently. The sequential side keeps its detailed texts: uid numbers, and directory or FIFO named apart. The page side needs only short reasons: symbolic link, not a regular file (a directory falls here too), or another user's file.

The declaration, its comment and the sys/stat.h include come out of the header. RewriteInPlace and CheckOwnFile then call the file-local copy. This file still uses struct stat and ::geteuid, so I need to confirm it includes sys/stat.h and unistd.h itself rather than getting them through the header. Other includers of the header may also rely on it for sys/stat.h, and each needs a check. The page reader's messages become shorter, and a test should pin them for a symlink, a directory and a file owned by another user, on both the lstat and fstat paths. CheckOwnFile's texts should stay as they are.